The mbox reader only reports a message's size once its parser has read all of its input. A caller that stops early cannot get the true size or move on cleanly. Framing is also handled only as a bare empty line, so a CR LF empty line before an envelope line ends up inside the message. The reader should split archives the same way Python's mailbox module does.

Today the header offers mox_mbox_message_size, which counts the unquoted bytes handed to the current message's parser so far. It only equals the whole size once the parser has reached the end of its input. A caller that wants the size but has not drained the parser gets a partial count, and nothing ends the message explicitly. I want one call that ends the current message, passes over whatever the parser has not read, and returns the full size. After that call, the parser's reads should stop where its input stood. The size excludes the envelope and framing lines, and the call returns 0 without a current message. Because it now changes state, it takes a non-const mox_mbox pointer, and I am renaming it mox_mbox_message_end so the name says so. The existing test helper read_all moves over to the new name, and any other callers probably need the same change.

The framing comment also has to say that the one empty line before an envelope line, or at the end of the archive, may be LF or CR LF. I still need to check that the reader code actually drops a CR LF framing line.

For the test, I build a single archive from every corpus message, each after an envelope line and followed by a framing empty line. I run Python's mailbox over it and compare offsets and sizes. Python keeps a CR LF line before an envelope line, while our reader drops it, so the expected sizes are reduced by 2 in that case. The comparison runs over both the memory source and the fd source.